Shell script messages currently count whenever the sending frame's address is on the server's origin. A sandboxed frame keeps such an address but has an opaque origin of its own, so its messages still reach the app. Only the workspace's own documents should be able to message the app.

Today `didReceiveScriptMessage` takes the frame URL and the body JSON, and drops a message only when the URL is missing, fails `isSameOrigin`, or the body is missing. The address says where a document was loaded from, not what origin it runs with, and a sandboxed frame serializes its origin as "null". I want the web process to report the sender's security origin alongside the address. The coordinator then also requires that origin to equal the policy's serialized origin exactly.

Comparing the text needs one canonical form. So I turn the free `serializedOrigin` in the channel code into a member of the policy, which both the extension's init data and the check then use. The message form grows to three maybe-strings. `readShellMessage` must take nothing from the old two-part form. Tests should pin that reading, including a "null" origin.